When the test clock is manual, waiting for a child process with a time limit gives up immediately. If the program is still running at the first check, the wait moves the clock past the limit and reports a timeout, even when the program is about to exit. Tests that stop a child and then wait for it become flaky, because they depend on the child exiting before that first check. Under a manual clock, a wait should give a program a short, bounded amount of real time to end before it treats the limit as passed. Behaviour under the normal clock should stay as it is.

Right now `Process::WaitFor` checks `Running()` in a loop. When `qm::IsManualClock()` is true, the first time the program is found still running it calls `qm::AdvanceClock(limitMs)` and breaks. A manual clock never advances on its own, so the deadline could never expire, and that shortcut avoided hanging. The cost is that a process that is a few milliseconds from exiting counts as timed out. The non-manual branch uses the pidfd with `poll`, with the slice capped at 1000 ms, or falls back to `Sleep` using `END_POLL_MS` when there is no pidfd.

My fix gives the manual-clock case its own bound measured on the real clock. I take a `std::chrono::steady_clock` instant when the wait starts and add a fixed real-time allowance of 2000 ms. Each pass of the loop computes the remaining real milliseconds as the slice. Once the slice reaches zero or below, I advance the clock by `limitMs` and break, which keeps the current "limit has passed" semantics. I considered advancing the manual clock gradually inside the loop, but that would change the observable timing of anything else that reads the clock. A separate real-time bound keeps the manual clock frozen until the wait actually gives up.

Both modes now produce one `sliceMs` value, capped at 1000, and feed it to either `poll` or a sleep. For the fallback sleep I switch to `std::this_thread::sleep_for` in real milliseconds, capped at `END_POLL_REAL_MS`. The old `Sleep(deadline.RemainingMs()+1)` mixed clock milliseconds into what is really a real-time pause, which would be wrong under a manual clock. The normal-clock slice still comes from `qm::RealMsFor(deadline.RemainingMs() + 1)`. I also merge the two early returns into one. `<chrono>` has to be included. `<thread>` and `<cstdint>` are probably already available, but that needs a check.

Edge cases: if the process exits during the allowance, `ended` becomes true and the clock is not advanced. If the pidfd cannot be opened, the loop polls every 10 ms. A test should run with a manual clock, start a child that exits shortly after being signalled, and assert that `WaitFor` returns true without advancing the clock. A second test should check that a child that never exits makes `WaitFor` return false after roughly the real allowance, with the clock advanced by `limitMs`.